The General Settings panel text is defined in the config window's header, but the sensor-learning flow also has to put that same text back on the panel once it finishes. Two copies would drift apart. The text should come from one shared definition that both places use.

Right now this header defines kGeneralInstructions next to the other panel descriptions. FrmMain::Initialize passes it to SetDescription for Panel::GeneralSettings, and the window test expects IDC_LBL_DESC_GS to hold it. The learning code, though, replaces that label with its own instructions and then has to restore the original. It cannot do that reliably without the same constant. I could have learning include this window header, but that would make the learning logic depend on the window's presentation layer. Instead I move the text into config/learning.h as kGeneralSettingsDescription and include it here. The other three descriptions stay in this file, and the comment notes the exception.

The moved string has to stay identical, including its CRLF line ends and current wording. I won't edit it in passing, since that would change what users read. FrmMain::Initialize and the test's expected-text table need to switch to the new name. Any other users of kGeneralInstructions still need a look. A test should pin down that the label shows kGeneralSettingsDescription after Initialize. It should also confirm that the label shows the same text again after a learning run ends.